When a log sits in a folder synced between computers, its lock file arrives from the other machine. Today the program either takes that lock over as abandoned or refuses the log outright. The operator should instead be told which machine holds the log and since when. They should then choose either to take the log over or to open it for reading only.

At startup, Main_Form_Load calls Verrou_Log::Prendre. If that fails because another program holds the lock, it shows Refus. Prendre treats every foreign lock the same way, through process checks that only make sense on this machine. Verrou_Log now reports Ailleurs, Machine and Depuis, and Prendre accepts a reprendre flag. The header of Sous_Programmes needs a way to ask the operator what to do. I'm declaring Ouvrir_Malgre_Verrou, which takes the refused verrou, the log and the parent widget. Choosing Oui retakes the lock with reprendre and returns true, so Main keeps it through Garder_Verrou. Choosing Non returns false and leaves the log read-only. I'm keeping that state in two members, Log_Lecture_Seule and Machine_Lecture_Seule, so every later change can be refused with a message naming that machine.

Outcomes are also worth a quiet note, so I'm adding a Statut signal, and Main connects it to its status bar. The Tenir_Verrou definition is leaving its current file. Probably it gets rewritten next to the new function so it also checks the read-only state; that still needs a look. Tests should cover three cases. A lock naming another host should trigger the question. Oui should hold the lock and put a status message. Non should refuse each change and leave the foreign lock untouched. A stale lock naming this host should still be taken silently.